The testpoint browser flow tests never check whether memory keeps growing when a user opens picture after picture. Each picture is fetched, shown in place of the previous one and cached, so a leak of kit objects or process memory per picture would go unnoticed. I want a flow test that opens two hundred device pictures in a row and fails if memory climbs instead of staying flat.

The testpoint flow tests start the program, sign in, open the browser and check names, ids and pictures one case at a time. None repeats a picture load many times, so growth per load stays hidden. The fixture is getting a helper, Flow_ExpectFlat. It runs a round function a set number of times, samples the kit's live object count and the private bytes after each round, takes the figures after a warm-up as the base, and fails if the peak later goes more than the slack above it. I use it with 200 rounds, 20 warm-up rounds, 8 objects of slack and 16 MB of slack. That bounds growth without measuring time, and the warm-up absorbs one-off allocations such as caches.

To get 200 distinct devices I walk the tree's items and keep those with a non-empty "id", stopping at item 5000 or at 200 found. I assert that exactly 200 were found. The tests use the "testpoint-many" scenario, which is probably what supplies that many devices. Each round starts the picture through TestPoint_StartPictureOfItem. The worker hides the show pane while it loads, so I wait for idle and then for "@testpoint:show" to be visible again. At the end I pin that there were exactly 200 getdata requests and 200 cached files, so every picture really loaded, and I save a screenshot.